The console front end prints the same help text as the GUI, so its usage message does not fit a terminal user. People also type Unix-style options such as "--foo" or "-x" out of habit, and today those go on to normal processing and fail in some confusing way. The console build needs its own help text. When a Unix-style option is given, it should stop with a clear message naming that option and return the usage exit status.

RunConsole treats a lone help argument and a lone version argument itself. It then calls ParseCommandLine and keeps only the Action field. If the action is None, it writes HelpText and kNoDisplayText to err and returns kExitUsage. Otherwise it builds a TConsoleFrontEnd, whose ShowHelp also prints HelpText. That text is shared and is written with the GUI in mind. I want a console-specific ConsoleHelpText, kept in its own ConsoleUsage header. That way the console wording can change without touching what the GUI shows. Every console HelpText call moves to it: the early help path, the None-action error, and ShowHelp.

For Unix-style options I need more than the action. So I keep the whole TParsedCommandLine and ask UnixStyleOption(parsed) for the offending token, with an empty string meaning there is none. This check runs after the None case, so an empty or displayless command line still gets the help text plus kNoDisplayText. It runs before the front end is built, so a stray "--x" prints UnixStyleOptionText(option) to err and returns kExitUsage without running anything.

Checking the parsed result, and not scanning the raw args myself, keeps the parser in charge of deciding what is an option. Whether the parser records these tokens in a form UnixStyleOption can read still needs a look. Tests should pin down several things: help goes to out with kExitSuccess, and a Unix-style option gives the new message on err with kExitUsage and nothing on out. The None case also keeps its order and exit code.